The v3 road test against a real snmpd proves that a v3 trap from the agent's engine becomes an alert of alpha. It never sends a v3 inform, which is addressed to the console's own engine and must be classified just as well. Extend it so that a v3 trap and a v3 inform each become an alert of alpha, and shift the later alert counts to match. The net-snmp sender tools the test runs should also keep their persistent state in the test's temporary folder rather than the machine's /var/lib/snmp. That directory may be unwritable or shared, which makes the test depend on the host.

Today the test polls the servers over each v3 level and checks delta's wrong-digest refusal. It then sends one v3 trap with snmptrap to 127.0.0.2 with alicepass123, waits until the alert store holds one more alert, and expects alpha to have one outstanding alert. After that it checks that a wrong-key trap and a v2c trap with the wrong community are dropped while the count stays at before + 1. With the community check off, it checks that the v2c trap becomes charlie's alert at before + 2. The inform path, where the sender uses our engine ID rather than its own, is never exercised end to end here.

I send a second notification straight after the trap: the same v3Trap helper with "snmpinform" instead of "snmptrap", to the same address and pass phrase. I then wait for before + 2 and expect two outstanding alerts on alpha. Reusing the helper keeps the user, the address and the authentication settings identical, so the only difference is trap versus inform. Every later count then moves up by one. The refusal check expects before + 2, and the charlie check waits for before + 3. The file's opening comment should say that v3 traps and informs are classified.

An inform makes the sender discover the console's engine and keep state of its own, and the net-snmp tools write that persistent state by default under /var/lib/snmp. On a build machine that is probably unwritable, or shared between runs, and a stale boots value or cached state there could make the result depend on the host. I set SNMP_PERSISTENT_DIR to the test's temporary dir in the fixture setup, before the tabs are constructed, so it is in place before any sender runs. The send helper probably spawns the tools as child processes that inherit the environment, which still needs a look. The test's own process sees the variable too, so it may also steer where the library linked into the console keeps its state, which is worth checking. I unset the variable at the end of the test so it does not leak into other tests in the same binary.

The lower-level notification test, which already sends traps and informs to a session, needs the same isolation. It gets its own temp folder set as SNMP_PERSISTENT_DIR before the senders run, and unsets it before stopping the session.

The test then pins several things. Both a trap of the agent's engine and an inform to ours count toward alpha. The refused trap and the wrong-community trap leave the count at exactly before + 2. Turning the check off yields exactly one more alert. The later OK still keeps the learnt keys and leaves no pass phrase in rlaweb.ini.